The tunnel effect keeps its state in one global that every function reaches into. Because of this, tests and the tools cannot own separate, freshly reset state. The state should belong to its owner and be handed to each function that reads or writes it.

Right now this test helper file resets the global `tunnel` through `resetTunnelState()` and then calls the parameterless `startJourney()`. `shapeStraightTunnel` calls `shapeRing(slot, n, 1.0f)`, which writes into that module-level instance. The journey's carry lives in a separate global `JourneyState journey`. As a result, the tunnel state and the journey state are reset and owned in two different places. I am moving ownership into a host-held `Journey` that contains a `TunnelState`. After that, `startJourney`, `shapeRing`, `initRingOutlines`, `buildTunnel`, `applyProjection` and `initScene` all take the state explicitly.

In this file I keep a file-level `Journey journey` and a `TunnelState& tunnel` that aliases `journey.tunnel`. That way the existing test bodies that read `tunnel.rings` keep working without edits. `freshJourney` now value-initialises the whole journey, which also clears the carry and the quit and pulse flags that the old reset probably covered. It then calls `startJourney(journey)`. Every call site needs its new argument, including `shapeRing(tunnel, ...)`. Tests should confirm that a fresh journey starts at speed 8000 with zero travel and a built base circle, as the old `startJourney` comment promised. The new body sets `kStartSpeed`, which I should check still equals that value.